Loading a preset can freeze the reading thread when the chosen path is a named pipe (FIFO): the read simply waits until some other program writes to it. Pointing the loader at a folder should not yield a result either. Preset and XML file loading should accept only ordinary files, return nothing for anything else, and keep loading normal preset files as before.

SafeXmlReader::parseFile presumably opens and reads whatever path it is given, apart from the limits it already applies to content. A FIFO breaks that: opening it for reading blocks until a writer appears, so the thread stalls instead of failing. The obvious guard is juce::File::existsAsFile, but I suspect it only excludes directories and would still let a FIFO through, so I need to check that. My plan is to look at the file type before opening, with stat and S_ISREG or an equivalent, and reject anything that is not a regular file. Checking after the open is not enough, because on a FIFO the open is what blocks, unless it is done non-blocking. That check has to be portable, or guarded on Windows.

The test needs to show three things. A FIFO created with mkfifo inside a temporary folder returns nullptr without hanging. The folder itself returns nullptr. An ordinary preset file with a tirnelPatch root still parses. The test also needs sys/stat.h for mkfifo, and probably a guard on non-POSIX builds, which still needs a look.